The script command handlers for quantisation levels (QLR, QLG, QLB, QLT, QL), bias and diffusion gain each reach into the global dither state and write its arrays and fields directly. The handlers for output and banded rendering do the same with the error rows. The rules about how a level count maps to a step, and how the largest count is kept, are scattered outside the dither code. The dither module should own its state. Every caller should change settings and rows only through the dither module. Script behaviour, including the older-version rule in QL, must stay exactly the same.

Right now levelchannel writes QuantLevels itself. It sets slot 1+channel to n+0.01. It raises slot 0 if the new count is larger. It then stores a step in slot 5+channel from a local stepof helper. cmdql does the same for all four channels. For scripts from 2.57 on, it sets slot 0 outright. For older ones, it only raises slot 0 from the R, G and B counts, which leaves alpha out. bias fills QuantBias over a range, and cmdom writes DiffusionGain.

I plan to move all of this into the dither module as small setters. There will be one for a single channel, one for all channels, one for bias and one for gain, and stepof will move with them. The command file then only parses, echoes and delegates, and it keeps the comment about older scripts.

For the all-channel setter I will pass a flag meaning "only raise", and not the script version. That way the dither code does not depend on g_script. The caller computes ScriptVersion < 2.57, which is the exact negation of the old >= test, so behaviour is unchanged at 2.57 itself. The arithmetic must carry over as it is. That covers the +0.01 offset and the step of 256/count for n in (0, 256], with 1 otherwise. It also covers slots 6 and 7 copying slot 5 in the all-channel case, so G and B never get their own step there.

The other places that touch g_dither's error rows need the same treatment, so that nothing outside the module names DitherErrR/G/B. These are winputslot, renderoutrow and the band pool's leaveshared. They will get rows by channel index, and the band pool will write rows back through a setter.

Tests should pin down the following. QL should behave differently for a pre-2.57 script and a 2.57 script when alpha is the largest count. The step should come out right at n = 0, n = 256 and n above 256. Dithered output should be byte-identical before and after the move.